The invite pages' test suite does not check three things users do every day. The first is saving a group's own setting from the room-setting dialog. The second is deleting that setting so the group goes back to the default, which asks for confirmation first. The third is saving the encouragement block list. A regression in any of these would go unnoticed today, for example a group not marked as having its own setting, a refused confirmation deleting anyway, or the block model not following the saved list. We want tests for each that leave the shared configuration as they found it.

Today the suite covers the empty room setting and several other page behaviours, but not saving a group's setting, deleting it, or saving the block list. These paths write into the shared CPluginCfgMgr state and, through it, into the logic managers. A test that changes that state must put it back so the later page tests and screenshots see the demo configuration. emptyRoomSetting already restores with ParseCfg(m_settings). I also want it to call CLogicMgr::Instance()->SetPluginCfg(false, {}) afterwards, so the logic side is pushed the restored config the same way. Every new test will end with that same SetPluginCfg call, and the two room-setting tests with that same pair.

For saving, I drive a real CInviteRoomSetDialog on kFruit, which starts without its own setting (room_is_setted false). I put text into the command editor's QLineEdit and the encouragement editor's text edit, then call OnSaveClicked. The dialog should accept and must not pop a message box; I still arm the Boxes helper with No so a stray question cannot hang the run. Afterwards the set is marked as the group's own and holds the exact texts. IsCommandOpen and IsEncourageOpen follow whether each text is non-empty. Data rows cover command only, encouragement only, and both, so the empty-half cases are exercised. I still need to check that the dialog exposes the command and encouragement editors to the test. If it does not, those accessors have to be added.

For deleting, I use the set page, re-init it with OnInviteRoomInited, and filter to "健身" so the proxy holds exactly one row, kFitness, which starts with its own setting. Going through the page's OnCfgDeletingClicked on a proxy index, rather than touching CInviteRoomSet directly, checks the confirmation and the model together. The box title must be "删除提示" and the text "删除该群单独设置后将使用默认设置，是否删除该群设置？". With No, nothing changes. With Yes, room_is_setted clears and the proxy row's CInviteRoomSetTableModel::IsSettedRole data follows. That is why this file needs the table model header. The search text is cleared before restoring, so later tests see the full list.

For the block list, CRoomBlockUserCfgDlg starts with a count label of "(0)". Searching "王" should give at least two candidates. I check the first and the second, then uncheck the second. That proves unchecking removes a user from the right-hand list, leaving only the first id, and the label reads "(1)". Searching again must show the first candidate as already checked. Otherwise a re-search could silently drop a blocked user. After OnSaveClicked, BlockUserList equals that single id and CInviteLogicMgr reports the user as encourage-blocked, which pins that the manager's block model follows the save. Cleanup empties the block list, reloads CInviteLogicMgr, and resets the plugin config. I should confirm the dialog offers SearchUser, SearchModel, BlockedUsers and CountLabel, and that the user id really sits in Qt::UserRole + 1 on the search items.

Every test also asserts Settled(), and the two saving tests also assert that CHostLog recorded no errors. That catches a save path that logs a failure but still looks right in the model.

Edge cases I'm deliberately pinning are the empty halves of a room setting, the refused confirmation, and the check-then-uncheck sequence. I'm not testing an empty search result or saving the block dialog with nothing checked; the emptiness of the list is covered by the starting "(0)" label only.